Topological sorting and transitive closure are slower than they should be on large graphs. Sorting an acyclic graph pays for the full walk that exists only to name the node on a cycle, even though most inputs have no cycle. Computing the closure of a directed graph runs one search per source node, and each search chases the same successor links again and again. Both should become cheaper on big inputs. The sort order, the cycle report, and the set of edges in the closure must stay exactly the same.

Today `toposort` does a depth-first pass, reverses the postorder into `out.order`, then always resets `discovered` and walks the order again to confirm that every node's predecessors come first, naming the offending node if one does not. On an acyclic graph that second walk always succeeds, so the cost buys nothing. A cheaper way to settle the same question: the reversed postorder is a topological order exactly when every live edge runs forward in it. I'll build a `position` array from `out.order`, make one sequential pass over `s.edges` skipping empty slots (those with no `weight`), and return `out` straight away if no edge runs backward. Only when some edge has `position[e.node[0]] > position[e.node[1]]` do I fall through to the existing walk, which names the node. The cycle case keeps exactly the current code path, so its report is unchanged.

`transitive_closure` interleaves three jobs: copying nodes, copying the first input edge per pair, and discovering closure edges by inserting straight into the result. I want the discovery on its own so it can use a different representation of the graph. I'll pull it into a helper in the anonymous namespace, `closure_pairs`, that returns (source, target) input-slot pairs grouped by source. `transitive_closure` then copies nodes, inserts the kept input edges, and inserts the pairs through `slot`. Input edges still come before closure edges, as they do now.

For the directed kind, the cost is in `walk_out`: each search from `u` follows list links for every node it reaches, so the same lists get chased once per source. Rather than tune the walk, I'll build a packed successor array once. `first` holds prefix counts of live out-edges per source, filled in one pass over the edge slots, and `targets` is scattered through a `fill` cursor copy. The searches then read contiguous ranges. The marks `joined` and `seen`, keyed by `u`, keep their meaning, and so do the `w != u` and `joined[w] != u` guards. That means the set of pairs per source should be the same. The undirected branch only changes to emitting pairs instead of inserting.

There are edge cases to check. `targets` is sized by `s.edge_count`, so that has to be at least the number of live edge slots, which probably holds but needs a look. Self-loops and parallel edges only duplicate entries in `targets`, and the `seen` check absorbs them. Dead node slots get no edges, so their `first` ranges are empty and the `node_live` skip still applies. Successors now come out in slot order rather than list order, so the order of closure edges within one source can differ from today. The set does not change, but I need to check whether anything relies on the result's edge order.

Because every edge count is now known before any insertion, I'll reserve `out.inner.edges` for the kept input edges plus the added pairs, to avoid repeated growth. That uses `std::count`, so the file needs `<algorithm>` if it does not already include it.

Tests should pin down that `toposort` gives the same order as before on acyclic graphs, including ones with dead node and edge slots. They should also check that graphs with cycles still report the same node. For the closure, they should compare edge sets against the current behaviour on directed graphs with cycles, self-loops, parallel edges and removed slots, and on undirected graphs with several components. They should also confirm that input edge properties survive on kept edges and that added edges carry empty `EdgeData`.